The benchmark sources, along with some tests and library code, do not follow the project's layout conventions. Long call chains sit on one line, chained QString::arg calls run together, some trailing comments are spaced oddly, and stray blank lines remain. Closing-namespace comments and wrapped boolean conditions are also laid out inconsistently from file to file. Please bring these files in line with the project's formatting style, with no change in behaviour or output text. A consistent layout keeps later reviews down to real changes and lets an automatic format check pass cleanly.

The export benchmark works correctly. Its layout simply does not match what the formatter would produce. The chained calls in generatedGroup pack .arg(group).arg(player).arg(i) onto one continuation line, and a .arg(i) sits on the same line as the string literal that comes before it. The printf calls in print and benchExports break their arguments in arbitrary places. The closing namespace comment has a single space before the //, and there is a doubled blank line after the TargetMs constant. The other benchmarks, the CSV code and the schedule report test show the same issues, plus && placed at the start of wrapped conditions and misaligned trailing comments. So this is a style pass across all of them, not one file.

The cleanest approach is to let the project's formatter settings drive every edit rather than adjust lines by hand. The resulting shape is consistent: one .arg per line once a chain has to wrap, three spaces before a trailing // comment, && at the end of a wrapped line, and printf format strings left intact with their arguments moved onto the next line. Where the format string already fills the line, as in print, the first argument stays beside it.

Nothing may change in meaning. Every string literal keeps its exact text, including the "(%d runs):\n" split across two adjacent literals, and the order of arguments stays the same. The check is that everything still builds and that the benchmark and test output are unchanged byte for byte. It is probably also worth confirming that running the formatter over these files afterwards produces no further changes.